Reading DXF files on more than one thread at once gives wrong line numbers. Today a single process-wide counter tracks the lines (ASCII) or codes and values (binary) read so far. The drawing reader and StepReadDXF reset it before each file, and a nested read has to save and restore it. Two reads in parallel overwrite each other's count, so errors and items get the wrong line. Each read should keep its own count, so files can be read side by side and nested reads cannot disturb the outer count. Existing callers that read one group at a time must keep working.

The header declares `extern int32_t DXFLineCounter` as one counter for the whole process. The comment on it spells out the assumption: two files are never read at the same time, and nesting is handled by saving and restoring. `DXFGroupStream` reads groups and counts into that global. In the reader source, a free `count_one()` bumps `DXFLineCounter` and stops at `INT32_MAX` rather than wrapping. The drawing reader takes block lines from `DXFLineCounter - 1`. StepReadDXF resets it and hands it to the callback. Once reads run on several threads, the assumption breaks and every consumer sees a count that mixes files.

One option is to make the global `thread_local` and stop there. That fixes cross-thread clobbering, but the save-and-restore dance for nested reads stays. I prefer that each `DXFGroupStream` count into a counter it is given. I add a constructor taking an `int32_t* line` and store it as `m_line_counter`. The old constructor delegates to it with `&DXFLineCounter`, so every existing call site keeps compiling unchanged. I still make `DXFLineCounter` `thread_local constinit`. The bare-function path (`DXFReadGroupASCII`/`Binary`, and the entity parser on a bare stream) has no stream to hold a counter, so it counts one call at a time on the thread's own counter. `constinit` keeps the zero initialisation free of dynamic-init ordering. The definition must change to match.

`count_one()` moves into the class as a private inline member that increments through `m_line_counter`. It keeps the same `INT32_MAX` saturation. I also add a public `line()` accessor returning `*m_line_counter`, documented as the count after the current group: its last line in ASCII, its value in binary. The drawing reader can then use `m_groups.line() - 1` instead of reading the global. The pointer must outlive the stream, and I say so in the constructor comment. The header comments for `DXFLineCounter`, `DXFReadGroupASCII` and the class get reworded so nobody relies on the old "one counter" promise.

Other places follow. `DXFFileReader` should probably take its counter from a read context and pass it to `m_groups`. StepReadDXF should keep a local `line` and pass it in. StepReadDXF's callback may read directly from the stream or look at `DXFLineCounter`. So before each callback I copy `line` into the thread's `DXFLineCounter`, which keeps old callbacks seeing a sensible value. That loop also needs `groups.text()` called so `value` holds the text the callback expects, since numbers may otherwise stay unformatted. The standalone readers in the .cpp lose their file-local `count_one`. Whether they count straight into the thread-local or some other way still needs a look when I touch that file.

Edge cases. A nested read with its own counter must leave the outer reader's counter untouched. Saturation at `INT32_MAX` has to behave as before. A stream built with the default constructor on one thread must count into that thread's `DXFLineCounter`, not the thread that defined the global. Binary files count codes and values, so `line()` after a group points at its value.

Tests should read two different DXF files concurrently on separate threads and check that reported item and block lines match single-threaded reads. They should check that a nested read inside a StepReadDXF callback does not shift the outer line numbers. They should check that the line StepReadDXF passes to the callback equals `DXFLineCounter` as read inside the callback. And they should check that `DXFReadGroup` calls after resetting `DXFLineCounter` to 0 still count from 1, for both ASCII and binary encodings.